The names of the files and folders the desktop host keeps in its data and config folders are written as loose string literals in many separate source files. These include the log folder, node log, sign-out marker, folders-off list, chat-window lists and the secrets files. They should be defined in one place so they can be audited and stay consistent.

In setup_app the log folder is built as data / "logs" when a data folder is set. The node's log path is log_dir / "node.log", and it is handed to spawn_supervisor. Other spots hardcode their own names the same way: "signed-out", "folders-off.json", "chat-windows…json", and "quvo-ai"/"secrets.json"/"secrets-deleted.json". Nothing ties these together, so a rename or a cleanup tool, such as one that lists host files, would have to hunt for every literal.

I'm moving them into a single header, context/host_files.h, as named constants. Each call site then refers to host_files::kLogFolder, kNodeLogFile and the rest. Here that means including the header and swapping the two literals. The empty-data-folder behaviour stays as it is: log_dir and the node log path remain empty. The chat-window name splits into a prefix and a suffix constant around server_id.

The constants must keep the exact current strings, or existing logs, markers and saved windows would be lost after an upgrade. A test should pin each resulting path, for example that data / kLogFolder / kNodeLogFile equals data/logs/node.log and that window_list_name is unchanged both with and without a chosen server.